When a set ends while the bar is still creeping the last few millimetres to its top, as a slow finish under vibration can do, the last repetition keeps the records from when it was first shown. The creep is lost. At the stop, that row should come again once, covering the whole top, just as a following descent would bring it.

In the new test the lift is taken as finished at 500 mm while still moving slowly, and one row is shown. The bar then creeps on to 502 and 503 mm. That is less than a resumed lift, so no new repetition starts and the count stays at one. As I read it, today only the next descent brings the row again with the rest of its top. If the set simply stops, `Finish` probably leaves the first version on the display, and its trace and figures miss the last millimetres. So `Finish` has to check whether the last shown lift gained records after it was shown. If it did, it hands the display a corrected row for it.

The corrected row must keep number 1, set `replacesShown`, and carry a trace whose last record is at 503. `Finish` may be called twice. The row must still appear only once, so I need a flag or state change to make the second call do nothing. The test pins down all of this: one row before the stop, a second row at the first `Finish`, and no third row after another `Finish`.